Opening a file with a chosen application accepts any existing regular file that ends in ".desktop" and launches whatever that file describes. It does this even when the desktop would never offer that application for the file, including entries that are hidden or stored somewhere else. Only the applications the desktop itself lists for a file should be launchable that way. The open and reveal operations also hand the path on as the caller wrote it. Each one should instead pass the external program one resolved absolute path that has been confirmed to exist.

Right now `open_path_with_app_macos` requires an absolute `path` that can be looked up. For `app` it requires an absolute path to an existing regular file whose extension is ".desktop" in any case. It then builds a `GDesktopAppInfo` straight from that filename and launches it. Nothing ties the chosen entry to the file being opened. Any well-formed desktop entry anywhere on disk gets launched, with its own command line, even if the desktop would never offer it for this file type. I want the launch limited to entries the application list produces for the resolved file.

Since the application list already gathers the desktop's offers, I will call `app_list::apps_for_path` on the resolved path. I look for an entry whose `path` equals `app` exactly and launch that entry's own `info`. I won't construct a fresh app info from the caller's string. The same list backs the new `list_apps_for_file` command, so a client that picks from what it was shown is always accepted. I could keep `g_desktop_app_info_new_from_filename` and add extra checks on the entry. That would just reimplement the list's filtering and could drift from it. The comparison is plain string equality, so an `app` spelled differently from the listed path (a symlink, a doubled slash) is refused with "Not an application listed for this file: {}". That is acceptable, because clients should echo back the listed path.

I still keep a cheap shape check before the list is built, in `looks_like_desktop_file`. It requires an absolute path with no embedded NUL and a final name longer than the extension that ends in ".desktop", compared case-insensitively with `strcasecmp`. The target must also `stat` as a regular file. A bare ".desktop" name is rejected because the name must be strictly longer than the extension. This replaces the `std::filesystem` extension helper and the local `exists` wrapper. A failure here keeps the old "Not an application bundle: {}" text.

For the paths, `open_path_macos` and `reveal_path` currently check existence and pass the text on unchanged. Only `reveal_path` makes it absolute, using `std::filesystem::absolute(...).lexically_normal()`. I will route both through `local_path::resolve_existing` and the with-app variant through `resolve_existing_absolute`. The opener, the file manager URI and `g_file_new_for_path` then all receive the same resolved string. On failure I forward that module's error, which should keep the "Path does not exist: {}" wording. That makes `path_does_not_exist` unneeded, so it goes here and from the header. Because the input is already resolved, `containing_folder` only has to cut at the last slash. A slash at index 0, or no slash at all, yields "/", so "/" itself and top-level entries reveal the root.

Around this, the header comments need to say what each function now demands. The command handlers that wrapped these functions move elsewhere, probably next to the new listing command. Whatever calls the removed `path_does_not_exist` still needs a look. The separate change that strips the API token from the environment fits here too, since `xdg-open` and the launched apps are children of this process.

Tests should cover several cases. A relative path given to `open_path_macos` reaches the opener as its resolved absolute form. `reveal_path("/")` falls back to opening "/". An `app` with an uppercase ".DESKTOP" passes the shape check. An `app` named just ".desktop", or one that is a directory, is rejected as not an application bundle. A valid desktop file that the list does not return for the file is refused with the "not listed" message. A listed entry launches with the resolved file.